Several test files each carry their own private copy of the same helpers: building a tag record with a short or long header, joining byte chunks, dumping a tag body as hex, and catching the code a tag write throws. The copies have already drifted, differing in parameter types, versions and how errors are caught. I want one shared copy in the common test support so every suite builds records and checks errors the same way.

Today the tag-header test file defines its own Record and Cat in an anonymous namespace. Record takes a Bytes body and uses the short header when the body is under 63 bytes and long form isn't forced; otherwise it writes 0x3F and a 32-bit length. One XML test file has its own Record, which takes a hex string, and a Records joiner, and both XML test files have BodyHex and WriteErrorCode helpers fixed at the default version. One WriteErrorCode catches SwfException directly; the other goes through qorvtest::ErrorCode. I'll move the Bytes-based Record and Cat, a BodyHex, and a WriteErrorCode into the shared support source next to WriteTagBody. BodyHex and WriteErrorCode take a version argument that defaults to 10, matching WriteTagBody. I'm choosing the Bytes form of Record over the hex-string form because it composes with Hex at the call site and doesn't tie the helper to text input.

Every caller of the old hex-string Record now has to wrap its body in Hex(...). Calls to Records become Cat. Callers of the old single-argument BodyHex and WriteErrorCode keep working through the default version. The XML-specific helpers (Tag, TagAs, Xml, ThroughXml) move into a separate XML test-support header. One detail needs care: Tag in one file asserts that ConvertXmlToTag succeeds and the other doesn't, so the merged Tag settles on a single behaviour that both suites have to accept. The existing header-form tests already cover the 62/63 boundary and the forced long form, and they should still pass against the shared Record.